The fixed-length boundary tests for X25519, ChaCha20-Poly1305 and Ed25519 each copy an input and resize it by -1, 0 or +1 by hand. I want that shared, so the tests stay short and consistent and still build cleanly in optimised Release builds.

Right now the X25519 boundary test copies the 32-byte secret and the peer's public key into mutable vectors, then calls resize with size plus delta for each delta in -1, 0 and 1. The ChaCha20-Poly1305 and Ed25519 tests repeat the same copy-then-resize pattern. Elsewhere, GCC 12 at -O3 already reports a false out-of-bounds copy when a small vector grows, and that stops a Release build. Growing a vector through resize probably risks the same warning. Even apart from that, three copies of the same few lines are an easy place for the tests to drift apart.

I'll put the step in one place, ostrel::testing::off_by_one, which takes bytes and a delta and returns a copy that is one byte shorter, the same, or one byte longer. Because it returns a value, s and p can be const here. The assertions stay the same: from_bytes and diffie_hellman must succeed exactly when delta is zero. The three test files need the new include, and I still need to check how the helper fills the extra byte when delta is +1.